The elided one-line label can only cut long text at its end. For file paths, that hides the folder name, which is the part people need to see. The label should also be able to cut text at its start, while the end stays the default for every existing use.

ElidedLabel always passes Qt::ElideRight to fontMetrics().elidedText, using the contents width. Right elision works for names and titles. For a path it keeps the root and drops the tail, so a narrow label showing a long path loses the folder name. The upcoming Clients window probably shows a path like that, and left elision suits it.

I'm adding the mode as a second constructor parameter with a default of Qt::ElideRight. I store it in a private mode_ member and use it in elidedText(). The default keeps every current caller unchanged, and the mode is fixed at construction because no caller needs to switch it later. The header comment should say that the default is the end and that the start is for paths. text() and the accessible name still hold the whole text.

Tests should pin down two things. A default-constructed label elides at the end. A label built with Qt::ElideLeft, when narrow, shows "…" followed by the tail of the text, and text() still returns the full string.